Several lines in the launch-image and account-avatar code run past the project's line-length limit. They should be rewrapped to the house formatting style with no change in behaviour, so the files are easier to read and a formatter check stops flagging them.

In loadStoredLaunchImage, the call to readFileWithin with AppDelegate::launchImageFile() and kLaunchImageMaxDownloadBytes sits on one long line. AppDelegate::launchImageFile() also has its body packed onto the signature line. The avatar code has the same two problems: storeAvatarFile's writeFileAtomically call is aligned under an opening parenthesis, and AccountManager::storedAvatarFile() is a one-liner. None of this is a logic problem. These are spots where the layout does not match what the formatter would produce at the configured column limit.

I am changing only whitespace. The long initializer breaks after the equals sign with a continuation indent. The one-line function bodies become ordinary braced bodies. The aligned arguments move to a fresh line with a hanging indent. Names, arguments, the caps passed to decodeImageWithin, and the cache paths "launch_image.png" and "header_image" all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files again should report no differences.